The network model keeps many per-node, per-link and per-loop name columns (node names, successor names, loop link ends, pipe summary names, soil and case names and so on) as tables of the general text type. Large networks make these tables big, and every element slot costs the full size of a general string even when it is empty. Text columns should have an element type meant for table storage, so huge, mostly empty text tables stay small. Reading, assigning and comparing names must behave exactly as now, and single text fields such as the project title should not change.

Right now every name column in NetworkModel is declared as Table1<Text> or Table2<Text>: soil_name, sub_source_node, case_name, pipe_kind_name, node_name, successor_name, data_node_name, the loop list and loop link from/to tables, loop_link_kind_name, loop_link_device_label, the misc kind and pressure node names, the pipe summary names and the day table node and soil names. The table storage already allocates in blocks and keeps only the blocks in use, as the storage tests check with stored_elements. But once a block exists, each slot holds a full general string, so a text table pays far more per element than a float table does. That element cost is what I want to cut.

I am giving table text cells their own element type in its own header and leaving Text alone. Changing Text itself would also affect project_title and every scalar and temporary string in the program, which is a much wider change than the problem needs. I could also special-case the table template for Text, but that would make Table1<Text> quietly behave differently from every other element type, and it would be harder to spot at use sites. A separate element type keeps the storage choice visible in the model declarations. The rest of the code can still assign Text values in and read them back out.

The new type has to fit in wherever a table cell is used today. The storage tests assign std::string values into cells and compare cells with string literals such as "" and "A". read_text_list stores the result of ctx.data.read_text() straight into a cell. LinkEndsIndex builds its index from the record-name and successor tables but still looks names up with const Text& arguments, so a cell must convert to Text or compare with it cleanly. Any code that passes a cell to a function taking Text, or formats it into report output, probably works through an implicit conversion. I still need to check the pipe summary and day table printing paths and the export code for spots where deduction or overload resolution behaves differently once the cell is no longer literally a Text.

There are edge cases to keep. Reading an untouched element must still return an empty string without storing a block. Copying a table must give an independent copy, so clearing the source leaves the copy intact. clear and release must empty cells and free blocks as they do now. A default-constructed cell must equal "", because much of the code treats an empty name as "no successor" or "no link".

Several other places need updating along with the model. The read_text_list declaration and definition need the new table type, and so does the LinkEndsIndex constructor. The explicit instantiation of create_link_table for the text table type must change, or the link-table creation will fail to link. The pointer loops in release_case_tables and fill_summary, and the set_loops test helper, name the element type explicitly and must switch too. The model header has to include the new header next to core/model/table.h.

For tests, I am moving the existing huge-table and create/clear/release/copy storage tests from std::string tables to the new type. They should keep asserting that upper() is correct, that untouched reads store nothing, that stored_elements stays within 2 * 4096 after two far-apart writes, and that clear empties the source while a copy keeps "x" and "y". Beyond that, the full regression runs over sample networks should produce byte-identical reports, which shows that names round-trip unchanged.